The click waveform formula is written out twice in this file: once where the correlation template is built from whole-sample positions, and again where the fractionally delayed templates are built. If someone edits one copy and misses the other, the two sets of templates stop matching without any warning. The shape should be defined in one place, with the sample values unchanged.

Right now click_template fills each of its kClickSamples entries with (1.0 - x / 240.0) * (std::sin(0.72 * x) * 0.5), where x is the sample index. delayed_templates uses the same expression, but at t equal to the index minus step / kSteps, and only while t is at least zero and below kClickSamples. Both places encode the same click, so a change to the decay or frequency has to be made twice. I'll move the expression into a small function of a double t, meaning samples after onset, and call it from both loops. The range check on t and the zero fill outside it stay in delayed_templates, because that is about delay, not shape. I'm not choosing to derive the delayed templates from click_template by interpolation: that would change the values, while evaluating the exact shape at fractional t keeps them. The arithmetic is identical, so a test should confirm that both template sets still produce the same values, and that the zero-delay step matches click_template.